The steal screen's "nothing to steal" message helper quietly prints nothing when the victim's cash is positive, so a wrong call from the steal flow shows a blank screen instead of a message. The helper should always say something and state plainly when it is meant to be called. The comments on pickpocket cash clamping and on street loss after a fire bombing are also hard to read and should say clearly what the code does.

Right now `SayNothingToSteal` starts with its own check: if `victim.Cash > 0` it returns without output. A negative record still gets through that check, so its only real effect is to hide a call made while he has money. That check repeats, in a weaker form, a decision the caller should already make. I'll drop it so the helper just reports: "He has no money, and no whores." when `WhoreCount` is zero, and its other branches otherwise. Its comment will then state the contract: it is only called when his pockets are empty (a damaged negative sum counts as empty) and his whores are out of the caller's reach. I still need to look at the caller and confirm it tests cash with `<= 0`, or something like it, before it calls here, so negative cash is not offered as money to steal. A test should cover negative cash with zero whores (expect that exact line) and check that positive cash never reaches this helper.

The other two comments need rewording only. In `PickPocketSucceeds` the amount can be more than the victim holds, and his stored cash is clamped at zero through the `int64_t` subtraction. `StreetAfterFire` takes the larger of three quarters of his street and his street less half the bomber's, then clamps to 1..99. The new wording says that from the victim's side, and I'm leaving the arithmetic alone. Existing expectations should hold, for example 40 with bomber 80 gives 30, and 40 with bomber 10 gives 35.